Several GUI tests each start lumidesk-jobmaker themselves, using their own copies of the same process boilerplate. Some copies ignore whether the spool folder was made or whether the maker failed, which leads to confusing later failures. I want one shared way to make a print job that reports failure plainly.

In this main-window send test I create the spool folder, start LUMIDESK_JOBMAKER with --out plus the page and size options, wait up to 60000 ms, and take the trimmed stdout as the document path. The desktop-program test repeats this pattern. The converting-window test keeps its own MakeJob helper that checks neither mkpath nor waitForFinished. None of the copies look at the maker's exit code, so a maker that exits nonzero but prints something still passes. I am moving this into one helper in the shared test support next to GuiRecords. It takes the folder and the extra options, prepends --out folder itself, and returns an empty string when mkpath fails, when the wait times out, or when the exit code is nonzero.

Two of the callers then check for an empty result. Here that is QVERIFY(!job.isEmpty()), and the rest of the test stays as it is, including the check for the _res__2.tif suffix after conversion. The QProcess include goes away from the three test files and moves to the support source, which also needs QDir, while its header needs QStringList. The LUMIDESK_JOBMAKER define now has to be visible when the support source compiles, so the build setup probably needs a look.